When checking whether a segment's midpoint, nudged to either side, touches something, the general test runs before the elements at the segment's two ends are considered. The wanted behaviour is for the elements attached at the ends to get the first chance to claim the touch, so that the result is attributed to the expected element.

For a segment from a to b, the code takes the midpoint, builds a perpendicular offset of length centre::kLevelTouch, and tries both sides. It starts with the side remembered in m_touchSide and then the opposite one. At each offset point it calls the general Touches test, and on a hit it records that side. Nothing gives ta.by and tb.by, the elements at the two ends, any priority. Something else can satisfy Touches before their own contribution is looked at, which probably gives the wrong attribution or an inconsistent remembered side.

I will add a pass before the existing loop. It tries the same two offsets in the same order and asks m_check.Lifts for ta.by and then tb.by at the midpoint height. On a hit it updates m_touchSide and returns false, so the general Touches pass only runs when neither end element lifts at either offset. I am not folding this into Touches because the end elements are specific to this call.

Tests should cover several cases: an end element lifting on only the non-preferred side, which should flip m_touchSide; both ends lifting; and neither end lifting, where the result should be the same as today.